When a split finishes, the manifest and the delete-sources check currently reread the source by its path. If the file was renamed or replaced meanwhile, they describe a different file from the one split. A reader should be able to say which file it actually read, so the split can record, and check before deleting, exactly what it read.

Today a ReadHandle only reports its length and position and reads bytes. Nothing tells which file lies behind it. The only identity available is Fs().FileIdentity(p), which looks up whatever the path names at that moment. The split is moving to digesting what it reads as it reads it, instead of hashing the file again by path afterwards. That digest means little unless it can also say which file the bytes came from, so it can be compared with what the path names when the source is about to be deleted.

I am adding a FileId, a device and inode pair of 64-bit values, and a virtual Identity() on ReadHandle that returns nullopt by default. Handles that cannot tell, and any I have not reached yet, then still compile, and callers must treat "unknown" as not proved. The POSIX handle answers with fstat on its open descriptor, not stat on the path, because the path may now name something else. Wrapping handles must forward to their inner handle, or the answer is silently lost. Tests should pin down three things. First, a handle opened on a file that is then renamed or replaced still reports the original device and inode. Second, a wrapper reports the same value as its inner handle. Third, the default returns nullopt.